Drawing or printing a very large view can run out of memory and bring the application down. When the screen repaint cannot get memory for the pixel buffer, the area should simply be left as it is, as happens when the user presses Escape. When printing cannot allocate the page picture, printing should stop cleanly and tell the user why, naming the document and the picture size.

In OnDraw the pixel buffer for the clip box is built as a vector of cw × ch × 4 bytes in one step. If that allocation throws std::bad_alloc, nothing catches it inside the paint handler. I will create the vector empty and fill it with assign inside a try. On bad_alloc I set m_lastStopped and return, which is the same state an Escape interruption leaves, so the rest of the view probably treats the part as unrendered and redraws it later. Catching around the whole render loop instead would also swallow failures deeper in the engine, and I only want to handle the buffer allocation.

In PrintTo the QImage is built in RGB32 from the image size. Qt does not throw when it cannot allocate; it gives back a null image, and fill or painting on it would then misbehave. So I check isNull() before the fill. On failure I end the painter, clear m_bPrinting, and report through m_session.Ui().Message with the title and the width and height. I need <new> for bad_alloc. A test should force both failures and check that the view is left stopped, that the message text is right, and that the print flag is reset.